Today, when a login over keyboard-interactive reaches a PAM module that asks a further question, no answer ever comes from the user. The common case is an expired password that must be changed. The daemon answers every prompt from the single password the client gave, so that login cannot go forward. Over keyboard-interactive, the modules' further prompts should reach the client as additional rounds, and the client's answers should go back to PAM. A user with an expired password can then change it while logging in. The "password" method should keep failing such logins, but its audit record should point the user to keyboard-interactive.

Right now an attempt that PAM is deciding pauses all reading from the client. `waiting_for_pam()` is true whenever `attempt_` is set, and `handle_messages` stops on `attempt_`. With relaying, a transaction can be mid-flight and still be waiting on the client's reply to an info request. So `Attempt` needs to track whether the prompt has gone out. While it has, `waiting_for_pam()` must return false so the response can be read. `handle_messages` should check `waiting_for_pam()` instead of `attempt_` directly. I'll declare `relay_prompt` and `answer_prompt` beside `start_pam` and `finish_password`.

The ordering cases matter most. The broker process might end, for example by timing out, after the prompt was sent but before the answer arrives. `finish_pam` then has to record that and wait, because the outcome can only be sent in reply to the client's response message. The client might also abandon the prompt and send a different auth request. In that case the pending transaction is stopped and dropped before the new request is handled. Tests should pin down four things: a prompt relayed with its instruction and echo flag, an answer fed back, the outcome arriving while the client is still being asked, and a client that switches methods mid-prompt.